The process-wide logger is being renamed from ProcessLog() to ServiceLog() as part of moving the start and stop sequence into the shared service frame. The STARTTLS handler in the SMTP session still calls the old name. It must log its handshake warning and success through the renamed logger, or the build breaks.

Right now StartTls calls ProcessLog() twice. One call logs a warning when StartServerTls fails, formatted from kTextTlsHandshakeFailed with the peer's address, port and reason. The other logs an info line on success, formatted from kLogTlsStarted with the peer and the negotiated TLS version and cipher. The logger accessor is now ServiceLog() across the service frame, the session dispatch and the Hollin service, so these two calls are left pointing at a name that probably no longer exists. I could keep ProcessLog() as an alias, but that would leave two names for one logger. Renaming the call sites is simpler and matches every other file.

Nothing else about StartTls changes. Buffered input is still consumed before the handshake. broken_ is still set on failure. ResetTransaction still runs afterwards. The message texts and their arguments stay the same, so a test only needs to confirm that the file compiles and that the handshake's warning and info entries still reach the service log.